The test scratch fixture opens a local address that accepts connections and never answers, but tests cannot tell whether anything actually connected to it. We want tests to be able to count those connections, and the count should start from zero after each reset. That lets a test check whether the code under test reached the network or stopped before it did, for example when a package is refused because its digest does not match.

Today ManifestScratch holds silent_server_, a QTcpServer on 127.0.0.1 whose address silentUrl() hands out. Nothing ever calls nextPendingConnection() on it, so accepted sockets sit in the server's queue and no test can see them. Alongside this, the firmware code is starting to report digest mismatches separately from other failures, and tests around that probably want to know whether a network request went out at all. I'll add silentConnections(), which drains pending connections into a list, silent_connections_, and returns the list's size. I pull sockets out and store them rather than just counting, because the server creates each QTcpSocket as its own child and keeps it until the server is destroyed unless the fixture frees it.

In reset() I drain the queue first, then qDeleteAll and clear the list, so connections from an earlier test neither leak nor carry over into the next count. Because the count is taken by polling, a test must let the event loop run before asking, or a connection in flight may not be counted yet. Since reset() deletes the sockets, pointers taken earlier must not be used afterwards. A test should show that the count is zero after reset and goes up by one when a fetch hits silentUrl().